When a group by compares two number keys whose text is 64 characters or longer, the comparison has to copy that text. If memory for the copy runs out, the two keys are silently treated as unequal. The grouping then goes on and puts tuples with equal keys into separate groups, so the query returns a wrong answer with no error. Running out of memory here should fail the grouping as out of memory, as other allocation failures do. The comparison of long number texts should also be testable directly: equal, unequal, and out of memory.

Today numbers_equal returns a bool. It walks two key tails number by number: a kind letter, a double's eight bytes, and for kind 'X' the digits. Short texts are compared in stack buffers. A number text of 64 characters or more is copied with malloc, and when either copy fails the function returns false. In run_group_by, the same_key lambda passes that false back to the probing loop over the hash table. The loop then moves on to the next slot and may end up creating a new group for a key that matches an existing one. The result is plausible-looking output that is wrong. That is worse than an error, because nothing tells the caller that memory ran out.

I'll make numbers_equal return an int: 1 for equal, 0 for not equal, -1 when the copy could not be made. The false returns become 0, and the allocation failure becomes -1. The final expression still converts to 0 or 1. Another choice would be an out-parameter or a flag on the flwor, but the comparator is a small pure helper and a tri-state return keeps it self-contained. In run_group_by, same_key sets a local flag, uncompared, when the answer is negative. It still returns "stop" (equal != 0 is true for -1), so the probe loop ends at that slot instead of skipping past it. After the loop, if the flag is set, I drop the pending key, call fail_oom(f), set ok to false and break, the same way the other failure paths in that loop probably unwind. I need to check that drop_key is the right cleanup at that point, before any group is created or joined. I also need to check that the flag is reset before each call, so that a failure on one comparison is not lost when a later comparison succeeds. Since the loop stops at the first failure, the assignment per call is enough.

To test this without building huge queries, I'll expose the comparator through a thin wrapper, xq_group_numbers_equal, declared in the shared header. Its comment there describes the tail format.

The test should build 'X' tails with digit texts longer than 64 characters and cover several cases: texts that are equal despite trailing zeros or a leading zero, texts that differ only in the last digit, and texts that differ early. It should then fail the first and second mallocs through the failing-malloc support. The first allocation must actually fail, which proves the long text is copied. Whenever an allocation failed, the answer must be -1. When it did not fail, the answer must be the normal one, never a silent "unequal".